Each time the BOOTP serve and configure paths judge a datagram, they re-read this host's interface list, for example to decide whether the sender is the host itself or on a loopback. This is costly per packet and can lag behind interfaces that change while serving. We want one interface view, kept current for the whole run, to be used for every check. The fuzz harness for the commission loop has to keep building and running once this is in place.

Right now RunCommissionLoop takes the commission, its sockets, a timeout, and optionally a followed interface and events. Helpers like InterfaceIsLoopback call getifaddrs afresh on every query. Serve and CParametersDlg::ConfigureUnit are moving to a single HostInterfaces table that they open once. LinkWatch, ReceiveUnitRequest and LastReceiveFromThisHost take it as a parameter, and RunCommissionLoop now wants it as the argument after the sockets. That means this fuzz target stops compiling unless I give it a table as well. I considered having the loop open a table by itself. The callers already hold one, though, and passing it in lets tests and fuzzers choose exactly what the loop sees.

In the Harness I add a HostInterfaces member next to the server socket and open it in the constructor with a FUZZ_CHECK, the same way the socket setup is checked. Serve treats a failed open as an empty table and carries on. In the harness a failed open should abort instead, because an empty table would quietly change how "from this host" is judged and the fuzz results would become hard to trust. The table lives as long as the harness, which is also how the exchange fuzzer keeps its table. I then pass h.interfaces to RunCommissionLoop. Whatever the harness already asserts about fromElsewhere and the loop's end should still hold against a live table.